The 24-hour response-time chart in the site details dialog is skewed by failures. When a check fails, often after a timeout of several seconds, its elapsed time is folded into the hour's mean. A site that answers in 10 ms but failed twice in an hour shows a mean in the seconds. A site that is down all hour charts its timeouts as if they were response times. The chart should show the mean of the normal checks only, and mark failed checks separately. History files written before this must keep working without being misread.

Today each hourly row holds checks, normal_checks, sum_ms and max_ms. sum_ms adds every sample's elapsed time whether the check was normal or not. The hour's average is therefore the mean over all checks, and the dialog plots it directly. The timing of a failed check, whether a 503 or a 5000 ms timeout, says nothing about how fast the site answers. Because sum_ms mixes failed and normal times, the normal part cannot be recovered from it afterwards. So I need a second running sum that counts only normal checks' times, kept in the HourSum and written through the hourly upsert.

The new column has to be nullable, with no default of 0. Existing files already hold hours whose normal-only time is unknown, and a 0 would claim those checks took no time. A NULL also behaves correctly in the upsert. When a reopened store adds samples to an old hour, NULL plus the new value stays NULL, so a partial sum never passes for a complete one. For such rows the reader should fall back to sum_ms over checks, which is the old behaviour. The same column goes on daily. The rollup from hourly into daily probably needs to carry it as well, and I still need to check that path.

For the migration I could bump schema_version, but checking pragma_table_info for the column inside the writer's opening transaction is idempotent. It works on any file, whatever its recorded version. The reader is a separate matter. ReadSite on a file that has never been reopened by a writer must still work, so it cannot assume the column exists.

On the read side, averageMs becomes the mean of the hour's normal checks, or -1 when no check was normal, so a fully down hour plots no point. A new failedChecks field lets the dialog drop a failure marker at the middle of each hour that had failures, without bending the line.

The test should pin down the aggregates. The flip site's failed checks now take 3000 ms, so the hourly sum_ms total moves to 31130, which shows that plain sum_ms is still kept. flip's hourly mean must be 10.0 with 2 failed checks, and the always-down site must read -1. After dropping the column to imitate an old file, ReadSite must still read and give the all-checks mean of 6030/5. After a writer reopens the file and records more samples, all three old rows must still have a NULL normal sum.